Grid columns are sized with the pixel widths the forms declare, and those widths were chosen for a small 8-point design font. On most desktops the grid's font is larger, so columns come out too narrow: cell text is cut off and header titles are truncated. Rows can also be too short for the font. Columns should widen in proportion to the actual font and never be narrower than their titles. This should keep holding when the font or style changes.

Today SetColumns stores the columns, resets the model's source, and calls setColumnWidth with each column's declared Width when it is not negative. That number is taken as raw pixels. The declared widths assume an 8-point font, 13 pixels high with characters about 5 pixels wide on average, so any bigger font squeezes the content. Nothing runs again when the font or style changes, so a later font change keeps the old widths.

I want one place that turns a declared width into the width shown, and I will expose it as DisplayWidth so tests and callers can ask what a column will get. It keeps -1 for "default width". Otherwise it scales Width by the larger of font height over 13 and average character width over 5, and never scales below 1, so a small font does not shrink the declared layout. It then makes sure the result is at least the header section's size from the style for that column's title, through sizeFromContents with CT_HeaderSection. Going through the style, not measuring the text width myself, takes the header's padding into account. A private applyColumnWidths loops over the columns and calls it. SetColumns uses it, and so does a new changeEvent override that reacts to FontChange and StyleChange. That handler also sets the vertical header's default section size to the font height plus 4, so rows grow with the font. The header needs the changeEvent and DisplayWidth declarations added.

Tests should check three things: a declared width scales up under a large font, a narrow column with a long title still shows the whole title, and -1 widths are left at the default.